The test helpers named FailureOf each carry their own try/catch to run a read and return the text of the error it raises, or an empty string if it raises nothing. That same pattern repeats across test files. It should be written once and shared, so every test reports a failed read the same way.

In this test file, FailureOf runs the read and catches an ado::_com_error. It returns failure.Description(), and returns an empty string when nothing is thrown. The JetBytes helper does the same with jet::Unreadable and what(). Only two details differ: the exception type, and how that type gives up its text. So I plan a shared helper in tests/support, RaisedText, templated on the exception type. It takes the read plus a lambda that turns the caught failure into a string. A fixed catch of std::exception won't do, because _com_error probably doesn't derive from it and its text comes from Description, not what().

The behaviour has to stay the same. A read that succeeds gives an empty string. An exception of some other type must still propagate instead of being swallowed. In the JetBytes lambda I wrap what() in std::string so the return type matches. A small test of the helper should cover three cases: the matching throw gives its text, no throw gives empty, and a foreign exception escapes.